Right-clicking a list row can bring up the row menu before the list has actually selected the row that was clicked. The menu is then noted and opened ahead of the row's choice settling. The row menu should follow the row the user right-clicked: open once that choice is taken, and not at all when it is refused.

Today the main window handles WM_CONTEXTMENU from the list directly. NoteRowMenuRequest first takes the selected row. Unless the request came from the keyboard, it then hit-tests the screen point and stores the row under the pointer, or kNoListRow if the point is off an item. It does this because it assumes the selection may already have been put back by a refused choice. The trouble is that the list can send WM_CONTEXTMENU before it has selected the clicked row. The request is then recorded too early, before the loop has seen that row's choice at all.

I plan to defer the request. WM_CONTEXTMENU will only post a new kRowMenuMessage carrying the same lParam, and that message will do the noting and call RecordPendingCommand(kRowMenu). When it runs, the list has selected the clicked row, and the loop has either not taken it yet or still shows the warning that refuses it. So SelectedListRow alone gives the pointed-at row for both mouse and keyboard, and the hit test can go. The header comment on NoteRowMenuRequest should say the request is noted once WM_CONTEXTMENU is handled. A test should check that a right click on an unselected row opens the menu for that row, and that a refused choice opens no menu.